When SqlSelectAggregates gets a condition pointer whose term count is zero, it should count every row, as it already does for a null condition. Callers that build conditions dynamically can end up with an empty term list. For such a condition the result should be a plain COUNT(*) over the table.

Today SqlSelectAggregates writes COUNT(*) for a condition only when the conditions array is null or the entry itself is null. Any other entry goes through the conditional path, which wraps a 1-or-0 expression in NULLIF. A non-null condition with conditionCounts[i] equal to 0 therefore reaches that path with no terms at all. That probably yields malformed SQL or an expression that counts nothing, which is not the documented "none: all rows" intent. I will extend the COUNT(*) check so it also covers a null conditionCounts and a zero count for that index. Treating an empty term list the same as a missing condition keeps one meaning for "no filter" and needs no empty-expression special case deeper in the builder.

The header comment needs to say "none or no terms: all rows". The test should pass a non-null condition with a count of 0 and check three things. The call returns 0, the traced SQL is exactly "SELECT COUNT(*) FROM items", and the result equals the total row count, 20.